Exporting a project decodes every compressed or off-rate file completely into memory before the mixdown starts. For long MP3, FLAC or Ogg recordings that can run to tens of megabytes per file, and memory grows with the length of the material. The export reads each file once, from start to end, so it should decode large files as it reads them. A decode that playback already holds should still be reused, and playback must keep its seekable in-memory decode. Files that fail to open must give the same error messages as today.

Today `openAudioFile` checks that the path is a regular file and wraps it in `FileBytes`. It builds a `FileKey` from the canonical path, size, stamp and mix rate, then asks the `openFiles()` cache for a source, creating one through `detail::openSource` when none is cached. `openSource` serves a 16-bit PCM WAV at the mix rate straight from the file. Everything else goes through `decodeSource`, which takes the bytes by reference and produces a source that is decoded and resampled once, then kept in memory. The mixdown opens its inputs through this same call, so a one-hour compressed file is decoded in full just so it can be walked through once.

The cause is that there is only one way to open a non-WAV file, and it assumes random access. The mixdown does not need random access. It reads forward in chunks spread over a few threads, and latency corrections can make it step back a little. A source that decodes as it is read fits that pattern. Playback, however, seeks, so such a source must never end up in the cache that playback draws from. That is why I am not adding a flag that lets `openFiles()` hold streaming sources. I give the pass a separate cache, `passFiles()`, so several tracks using the same file in one export still share one source, and nothing in it can reach `openAudioFile`.

Before creating anything, the pass version asks `openFiles()` whether it already holds the key. If playback has decoded the file, reusing that decode costs nothing extra and is better than decoding a second time. This needs a lookup on `SharedCache` that does not create an entry. I still need to check whether `find` exists or has to be written. Only when nothing is held does the pass go to `passFiles()` and call `openSource` with `streamLarge` set, so `decodeSource` may pick a streaming source when the decoded size would be large. Small files still decode into memory as before.

`decodeSource` has to take the `shared_ptr` to the bytes instead of a reference, because a streaming source reads from them long after opening returns. `openSource` gains the `streamLarge` parameter, probably defaulted to false in its declaration so that `openAudioFile` and `openAudioBytes` behave as before. The path check, `FileBytes` creation and key building move into a shared `openBytes` helper, so both entry points give the same "file not found" error and fall back to the raw path when canonicalisation fails. The public header needs the new declaration, and the mixdown's `openAll` has to call the pass version.

A few edge cases need attention. The key includes the mix rate, so a held decode at another rate is not reused. The frame count of a streamed source must be exact, which probably means counting in a first pass over the file. The streaming source must also tolerate concurrent, slightly backward reads from several render threads. The 16-bit PCM WAV path at the mix rate is unaffected because it never reaches `decodeSource`.

Tests should pin down several things. A file already held through `openAudioFile` is returned as the same object by the pass call. A pass source for a large compressed file yields the same samples and the same frame count as the in-memory decode when read forward in chunks. A later `openAudioFile` for that file gets a fresh seekable decode, not the stream. Two tracks sharing one path get one source. A missing file still fails with the unchanged message.